The tileset picture written beside a TMX map is currently a drawing of the whole 16 × 16 field of codes. Each tile cut from it can therefore carry pixels from its neighbours, and the tiles in the last column and row carry the sheet's outer outline. When a map editor places tiles one by one, those stray pixels show up where tiles don't match their usual neighbours. Each tile, code c at column c % 16 and row c / 16, should look exactly like that code's cell drawn alone by the field, with background around it and cut to its own square, at any cell size.

Today the sheet is built as a temporary 16 × 16 document whose cells hold the codes in order. That document goes through the same whole-layer painting as a normal picture, and the test pins exactly that by comparing the sheet with the png output of a matching codes matrix. The field paints each cell's background, its symbol and then its outline. Each cell owns the edges above and to its left, and the next cell's outline draws its shared edge again. So a tile cut from such a picture depends on what sits beside it. The right and bottom outlines also land inside the last column's and row's squares. That is fine for a field picture but wrong for a tileset, where a tile must be self-contained.

The fix is to draw each code as a lone cell into its own square of the sheet. The cell work that PaintField does per cell moves into DrawFieldCell, so the field and anything else that draws cells share one definition. Patching the existing 16 × 16 approach by painting background over neighbours or trimming edges would still tie each tile to the sheet's layout. The sheet and layer pictures now come out as Format_Indexed8 images against the colour table, and WritePng has to write those through the indexed path. I need to confirm that the stamping code matches the field pixel for pixel, especially where elements touch the edges and corners of their square.

The old test has to go, because equality with the whole-field picture is exactly the behaviour being dropped. The new test should build, for each of the 256 codes, a document of one cell holding that code. It sets a 2 × 2 view so the cell's own right and bottom outline edges fall just outside the top-left square. It paints that through PaintField onto a DrawingSurface of twice the cell size with a grey background, and compares the top-left cell square with the corresponding tile of the sheet. Because the sheet is now indexed, it should be converted to RGB32 before comparing, so the check is about colours, not pixel format.

ShapePattern(3) alone may include kinds that draw nothing. So I overwrite each element's kind byte with one of the first four drawn kinds, so that every tile actually exercises lines, boxes and points reaching its edges. Each symbol for the lone document is copied out of the shape bytes at code * kShapeBytesPerCode.

I'll run the comparison at 2, 5 and 16 pixels per cell. The smallest size is where a one-pixel outline or an element on the edge would most easily leak into a neighbour. The larger sizes catch rounding in the placement offsets. The test should also assert the sheet is 16 × cell on each side, and report the code and size on failure so a mismatched tile is easy to find.